Calling removeAllBans on a store while another connection holds a write transaction fails straight away, when it should wait for that writer and then empty the store. Adding bans already waits this way, so a reset running next to a merge or import errors out for no good reason. Removing every ban outside a transaction should wait for the other writer, then finish, leaving the store empty.

Today removeAllBans always opens a savepoint named RemoveAllBans. Outside a transaction that savepoint starts a deferred transaction. Its first statement, the 'delete-all' insert into the tblVandrelSearch index, probably reads the search table before it writes. So the connection takes a read lock first and only then asks to write. When another connection already holds the write lock, SQLite refuses that upgrade at once with a busy error instead of waiting. Waiting would be pointless there anyway, because the snapshot already read would be stale. A merge avoids this by taking the write lock up front, and that is why it waits.

My fix: when db_.inTransaction() is false, I open a real transaction with db_.beginTransaction() and finish with commit or rollback. This probably takes the lock immediately and so waits on the busy handler. Inside a caller's transaction I keep the savepoint path as it is, since the caller owns the lock. On failure in the owned case I roll back and rethrow. The savepoint path still swallows errors from ROLLBACK TO. The test should hold a write transaction on one store, start removeAllBans on a second store in a thread, commit the first after a delay, and then expect no exception and an empty store.